The catalogue soundness check is meant to stop a bad edit of the weapon catalogue at build time. Nothing shows that it rejects the slips an editor is likely to make to the real table. Those slips are a row moved out of its group, two rows swapped, a duplicated entry, an empty category and a blank list name. I want the build itself to prove that each such slip would fail to compile, so a weakened check can't go unnoticed. Separately, the spelt-out alias name test repeats the same assertion nineteen times and should read as a table of samples.

The weapon catalogue, kWeaponCatalogue, is presumably validated by catalogueIsSound, which has to be usable in a constant expression because it guards the table when the code compiles. What the tests don't cover is the other direction. If someone loosens that check, or an ordering rule quietly stops holding, every build still passes, because the real catalogue is sound either way. A check that never fails proves nothing by being green.

The cheapest proof that works on the real data is to take a copy of the actual catalogue, apply one realistic mistake, and assert at compile time that the result is not sound. I'll write a small constexpr helper that takes a lambda, copies kWeaponCatalogue, lets the lambda mutate the copy, and returns catalogueIsSound on it. Since the catalogue is declared constexpr and therefore const, the lambdas need the plain array type. I'll spell that with std::remove_cvref_t of its decltype, so the parameter is a mutable reference to the same array type.

I prefer static_assert over runtime tests that build small synthetic catalogues. Synthetic tables drift away from the real one and only test the check against data nobody ships. Mutating the real rows ties each case to the layout people actually edit, and a regression stops the build before any test binary runs.

The slips I want covered are these. A rifle row is rotated past the equipment row at the end. The machine gun row is rotated in front of the rifles. The first two pistol rows are swapped. Row 4 is copied over row 3 and its item changed, so a shotgun appears that its question never offers. A rifle row has its category cleared, and another row has its list name blanked. The indices, 13 and 14 and the range from 8, assume the current grouping, so if rows are added or reordered these asserts will need their positions updated. The rotate through &r[15] also relies on the table having more than fifteen rows, which I should confirm. This all needs C++20, since std::rotate and std::swap must be constexpr. I'll add the algorithm, type_traits and utility headers for them and for std::pair. Each assert message names the slip, so a failure says which mistake slipped through.

Alongside this, the menu probably deserves a similar compile-time guard that each weapon group has its menu choice in group order. Small helpers for counting occurrences and reading a whole stream would also tidy two other test files. None of that changes this file's approach.

In the alias name test, the long run of EXPECT_EQ calls for codes that must be spelt out becomes a vector of pairs, each holding a bind count and the expected name, checked in one loop. The samples and expected names stay exactly the same: 26 to usp_7b through 218 to usp_3b. On a failure gtest still prints the expected name, which is unique per sample, so it remains clear which case broke.